The program has to find its runtime library by looking in its own folder. Today no test covers a program installed in a folder whose real name the ANSI code page cannot hold. On Windows that name in the code page contains "?" and points at no folder. In that case the library beside the program must still win over the one on the search path, and the bundled simulated server must still be found.

Separately, when nothing loads and the only copy of the library sits in the working folder, the error line should say why that copy is not used.

The test helper `Installation` always installs the program into "install/bin" under its scratch folder. It creates that folder and copies the build's program there. It places the library that belongs beside the program there, and places the bundled server at `kBundled` relative to that same folder. Every runtime-lookup test therefore runs a program whose folder has a plain ASCII name. That hides the case I care about: on Windows, a program that works out its own folder through the ANSI code page gets a name with "?" in it for a folder like "Дмитрий". It then looks for its runtime in a place that does not exist. Users with non-Latin account or folder names would see "cannot load" while the library sits right beside the program.

To cover this, `Installation` has to take the install folder as a parameter rather than hard-code it. I am giving the constructor a third argument, `bin`, that defaults to "install/bin". Existing callers are then unchanged and keep installing exactly where they did. The folder, with a trailing slash, goes into a new member `bin_`. That member is declared after `dir_`, so the scratch folder exists before `Path(bin_)` is used. All four places that spelled "install/bin" now read from `bin_`: the folder creation, the program's path, the beside placement and the bundled placement's parent.

The new test installs into "Дмитрий/vexmor", which is nested, so `create_directories` has to make both levels. It runs two cases with `Search::kFolder`. In the first, the double library is beside the program and the simulated one is on the search path and bundled. The double reply must come back, which proves the program's own folder was really found. In the second, only the bundled simulated server exists, and its reply must come back. Each case also expects exit status 0 and an empty standard error, so a silent fallback cannot pass.

One thing still needs a look: how `Path` and `WriteFile` turn a UTF-8 `std::string` into a file name on Windows. If they go through the narrow code page, the test itself would create a "?" folder and prove nothing. The source file has to stay UTF-8 as well. The program-side fix, reading its own module path in wide form, probably lives elsewhere and still needs doing.

For the load-failure table I am adding a `hint` field that defaults to the empty string. Since `find("")` always succeeds, cases that say nothing about it are unaffected. The case "nothing anywhere but in the working folder" now expects the line to contain a note in parentheses. The note says the copy in the working folder is not used because the working folder is not searched for the runtime. The existing checks still hold around it: the line begins with the error prefix, there is exactly one newline, and the file is named once. So the hint must fit on the same single line, and it must not repeat the library's full path.

The program's message has to grow to match. That means detecting, when nothing loads and the search did not name the working folder, that a library file is present there, and saying so. I will check the message only with `find`, not as a whole string, so the wording can change around the pinned part without breaking the other cases.